The report tests spend a whole extra product run on a separate case that only checks the signal recorded for a program that was killed after timing out. The timed-out-item test already runs exactly that scenario. Fold the signal assertions into it, so the suite runs faster and keeps everything about a timed-out item in one place. Nothing the tests cover should be lost.

SignalThatEndedAProgramIsNamed builds its own mod_core.xml with a probe that sleeps for 30000 ms under a 1-second timeout, followed by two more probes. It expects exit code 210, then looks at the first item of the first phase. It checks that timed_out is true and, on POSIX, that signal is 15 and exit_code is 128 + 15. On Windows it checks that there is no signal member at all. TimedOutItemFails already drives an item into a timeout and checks timed_out for Key(1), so that separate test probably just pays for a second slow product run to look at the same kind of item.

I will delete the separate test and add its checks to the end of TimedOutItemFails, read from ItemOf(Key(1)). A single equality, HasMember("signal") == !target().windows, covers both platforms and replaces the early return. Inside the POSIX branch I keep the two exact values, signal 15 and exit_code 143. One thing still needs a look: that the timeout in TimedOutItemFails ends the program through a terminating signal in the same way, so that 15 also holds there. The old test's expectation of exit code 210 is not carried over, but the surrounding test already asserts its own outcome and error code.